When saving the user dictionary fails, the failure callback runs while the dictionary's folder lock is still held. A handler that shows a message box and waits for the person therefore keeps every other window that needs that lock waiting. The failure should be reported only after the lock is released. The unsaved changes must still be kept and saved at the next attempt.

Right now TCustomDictionary::Save takes an rtl::TFolderLock on the file's folder. It then calls saveLocked, or records the failure through fail, and calls OnSaveFailed(lastError_), all in the same scope. That means the lock lives until Save returns, and the callback runs while it is still held. If the callback opens a modal box, any other process or window that tries for the lock either sits in its own wait or times out. To fix this, I can put the lock in an inner block that computes ok, and call OnSaveFailed only after that block closes. Holding the callback back in some deferred queue is not worth it. Releasing the lock first is all that's needed, and lastError_ is already set by then. The modified, loaded and retry-on-next-save behaviour stays as it is.

The existing failed-save test should pin this down. Inside OnSaveFailed, it tries a TFolderLock on the same name with a 0 ms wait and records whether Held() is true. It then asserts that this was true, alongside the checks already there: the failure is reported, the changes are kept, the file is unchanged, and a later save succeeds. I'll add a comment above the test explaining why the failure has to be reported after the lock is released.